The main window has no master volume control and no volume-curve choice. The sound subsystem cannot reach shared services or write settings at once, so the saved master level goes unused. Users need a working master volume slider and a choice of curve.

Right now createSubsystems() takes no arguments and returns an empty list. StartContext carries only the settings, the command line and the show. MainWindow copies settings_.masterLevel into a masterLevel_ member and does nothing else with it. An audio subsystem has nowhere to register itself where the window can find it. It also cannot persist a setting as soon as it changes. I want a Services object owned by MainWindow. createSubsystems(Services&) hands it to each subsystem when it is constructed, and StartContext also carries it, along with settingsPath. Only a forward declaration of Services goes in the subsystem header, which keeps that header light. MainWindow includes the full definition.

With that in place, AudioSubsystem is the first entry in the list. After start-up, the window reads masterSlider() and volumeCurve() from services_.audio. If audio is absent, it falls back to settings_.masterLevel and leaves the curve menu unchecked. That null case is the edge to watch. A test should check that the slider shows the level start-up chose, and that nothing crashes when audio fails to start.